Rebuilding the timing board formats four times per kart at every passing, and every one goes through snprintf in the lap-time and clock-time formatters. I want these two formatters made cheaper so board rebuilds stay light. The text they produce must not change in any way, negative times included, since the board and anything else that reads these strings depend on the exact output.

Today FormatLapTime and FormatClockTime each call SplitTime and then pick one of three snprintf patterns: "%d:%02d:%02d.%03d" when there are hours, "%d:%02d.%03d" when there are minutes (or always, for the clock form), and "%d.%03d" otherwise for laps. The two functions differ only in that minutes branch. I plan to write the digits straight into the local buffer with a small helper that zero-pads to a width, and to fold both formatters into one shared routine with a flag that forces the minutes form. This is the cheapest route and it removes the duplication at the same time.

The risk is negative input. SplitTime uses truncating division, so every part can come out negative, and printf counts the minus sign in the field width: %02d of -5 prints "-5" rather than "-05". The helper has to match that by writing the sign first and reducing the width by one. A few fixed cases are not enough to pin this down, so the test should sweep from -3700000 to 3700000 in steps of 997. That range crosses the hour boundary on both sides, and the odd step varies every field. At each value the test builds the expected strings with the old printf formats and compares them with both formatters. Because the implementation will no longer use snprintf, the test file needs its own <cstdio>.